The line beside the menus that names seam groups measured across a zoom step can disagree with the orange boxes on the fields. The line uses a different test, and it is not refreshed when a group's mixed state changes through a typed value, an undo or a new measurement. It should always name exactly the groups that are boxed.

Right now updateZoomStepLine builds its list from model_.digitising().groupSpansZoomSteps(group). The orange boxes are decided in syncNextClick by d.mixesScales(group), tracked in mixedShown_. So the two can name different groups. On top of that, the line is only rebuilt wherever updateZoomStepLine happens to be called, so an undo or a typed value can flip the boxes while the line stays stale. I'll switch the line to mixesScales so both read the same predicate. Then, in the syncNextClick loop that already detects per-group transitions, I'll note whether any group changed and call updateZoomStepLine once after the loop, guarded by zoomStepLine_ being non-null. That way it doesn't run when nothing changed, or before the widget exists.

I still need to check whether groupSpansZoomSteps has other callers or can go away. A test should mix scales in one group, then undo, and check that the line's text tracks the boxed groups each time.